The readable view of a Carta Porte complement leaves data out and loses structure. Only a fixed set of repeated elements is printed, so identification guides, goods detail and any other element with attributes that is not on a list simply disappear from the view. Rows that sit inside other rows, such as a goods line's customs entries or a transport figure's parts, are printed in their own tables with no hint of which goods line or figure they belong to. With several goods or figures the view becomes ambiguous. The view should show everything in the complement, and each nested row should say which row owns it.

Today ComplementHtml walks the complement's elements and handles them in three ways. A Domicilio element fills the Domicilio cell of the innermost open row. An element named in kRepeated becomes a row in its heading's section, and that row is pushed onto open so a later address can find it. An element named in kSingle is printed as name and value pairs if it has attributes. Everything else falls through silently. That is why GuiasIdentificacion, DetalleMercancia and any attribute-carrying element not on either list never reach the view. Nothing about nesting is written either. A Pedimentos row under the second Mercancia looks exactly like one under the first.

I can fix the omissions in one of two ways. One is to keep adding names to kRepeated. The other is to make the fallback inclusive, so that any element with attributes that is not printed once becomes a row under a heading derived from its own name through Readable. I am doing both. I add GuiasIdentificacion and DetalleMercancia to kRepeated so they get proper Spanish headings. I also make every other element with attributes a row, so an element nobody anticipated still shows up instead of vanishing. For that to work, the kSingle test has to come before the general branch. Otherwise an element such as the air or rail transport block would be turned into a one-row table instead of pairs. Bare containers like Ubicaciones or Remolques carry no attributes and only hold rows, so an element that is neither repeated nor attributed produces nothing.

For ownership, each open row needs a name it can hand down. I add a label to OpenRow. When a row is written while another row is open, it gets a "Pertenece a" column holding open.last().label. The label is built from a singular noun for the element plus the row's number within its section. Where the row carries identifying attributes, their non-empty values are appended, for example the goods code and description for a Mercancia, or the figure type and name for a TiposFigura. For this I extend Repeated with a singular name and a list of describing attributes. Elements outside the table fall back to Readable(name) and the number, with no values. Putting the owner cell through the same column-growing helper as the attributes keeps the existing behaviour: columns are added on first use, and earlier rows are left unpadded.

There are some edge cases. The number is the row's position in its whole section, not within its parent, which is what a reader needs to find it in the owner's table. Top-level rows have no open row, so their owner cell stays empty. If no row in a section is nested, the column never appears. kSingle elements do not push onto open. Rows inside them, such as containers under a maritime block, are therefore owned by whatever repeated row is open around them, probably none. This needs a look against the real document shapes. The Domicilio branch stays first and still writes into open.last(), so an address still lands on its row even after a figure's parts have opened sections of their own.

Other code moves along with this, since address writing is being shared in the complement writer. This view only reads the XML, though, so nothing here depends on that.

A test should feed a complement with two Mercancia elements, each holding Pedimentos and GuiasIdentificacion. It should check that the nested rows read "Mercancía 1: …" and "Mercancía 2: …". It should also check that a figure's parts name their figure, that the figure's address still fills its own row, that an unlisted element with attributes appears under its readable name, and that containers such as Ubicaciones add no rows.